The plan-result message can only be shown with the caption and success text tied to a scheme's measure kind. The new technological-card windows (BrowseTKvdi, BrowseTKvpo and their update dialogs) need to report planning results in the same format but under their own wording.

Right now reportPlan takes a MeasureKind, looks up its row with measureKind(kind), and uses m.planCaption and m.planDone. On full success it shows a message box with the done text. When outcome.failed is nonzero it shows "Мероприятие добавлено не всем отмеченным животным!" with the count of added records. The wording is locked to the kind table, so a caller with its own caption, like the card windows now being wired into programWindows under planning::cards, cannot reuse it. I'd rather not copy the message box logic, and I'd rather not add card-specific rows to the kind table.

I'll add an overload that takes the caption and done string directly. The kind-based version will call it, so both paths share one body. The header needs <string> and the new declaration. The failure branch keeps its fixed text whichever overload is used. A test should check that the kind overload still shows the kind's planCaption/planDone. It should also check that the string overload shows the given done text when failed is zero, and the added count otherwise.